The language combo box on the main form fills itself from its own hard-coded list of eight language names. That list can drift from the translations the application actually ships. The combo should offer exactly the languages the translation catalogue provides, in the catalogue's order, so that a selected index always refers to the same language.

Today Form1::createControls fills ui.Combo1 from kLanguageEntries. That is a file-local QStringList of eight names, from English through Português. Nothing ties it to the translation data, so the combo's index and the catalogue's ordering are two separate facts that only agree by convention. Adding, removing or reordering a language in the catalogue would quietly make the combo pick the wrong one. I would rather the combo take its names from the catalogue itself, through languageNames() in the i18n catalogue header, and drop the local list entirely. Keeping the list and adding an assertion would still leave two lists to maintain.

The combo still starts with setCurrentIndex(-1) and stays in the same place. A test should check that the combo's item count and texts equal languageNames() element for element. Anything that maps the combo index back to a language probably needs a look to confirm it indexes the same catalogue order. Twips::toTwips goes away alongside this, which I take to mean it has no remaining callers.